Every time the main window opens, it comes up centred with the default layout. The clerk has to pick the recognition mode and card side again and widen the list columns again. The window should open where it was left, with the same choices and column widths as the last run. If nothing was kept, because this is a first run or the saved position is on a screen that is gone or off its edge, it should open centred with the layout's defaults. It must never open where its title bar can't be grabbed.

Right now the controller calls `show_centred` on start. The Qt `Window` wrapper can set up a table's columns, but it cannot read back or restore their widths, and it cannot place the window anywhere except the centre of the available area. So the wrapper needs two things: a way to read and set column widths on a `QTableWidget`, and a call that shows the window at a given top-left. The controller can then restore a remembered layout and fall back to centring.

For widths, reading returns one value per column, and setting takes only as many values as the table has columns. Values under 1 are skipped so that a bad stored value can't collapse a column. For position, I decide whether the place is usable by looking at the title bar, not the whole frame, because the title bar is what the clerk grabs to move the window. I build a rectangle the frame's width wide and `kFrameHeight` tall at (x, y). It is acceptable if, on some screen's available geometry, it shows at full height and at least min(200, frame width) across. Otherwise I call `show_centred`, which covers unplugged monitors and coordinates that are far off. The check runs on the UI thread before the move, and the move and show follow in a second `on_ui` call.

The controller restores the radio choices and widths, saves state on each click and on destroy, and calls `show_at` only when both x and y were kept. Tests should cover both cases: a place whose title bar lies on a screen is used, and one off-screen, or only partly shown in height, centres the window. They should also check that columns past a short width list, and columns given widths under 1, are left unchanged.